The main window always opens at one fixed place on the screen. On small screens, on screens shown at a scale, or on multi-monitor setups, part of it can land off-screen, and the banner used to drag it may be unreachable. The window should open where it fits, and otherwise be centred on the screen the user is pointing at.

Right now TForm1::CreateControls calls move(kWindowPosition) unconditionally. The window is frameless with a fixed size, so if that place runs past the available area, nothing brings it back. On a 1024×600 screen with a panel, or at a 1.5 scale, the bottom falls off the screen. I want a pure function in the window chrome header. It takes the size, the stored point, every screen's available geometry, and the available area of the screen under the pointer. Because it depends on nothing but its arguments, it can be tested without real screens. The Qt lookups for the screens and the pointer stay in the form code, which falls back to the primary screen when none is under the cursor.

The stored point wins only if the whole window lies inside a single screen's available area. A window that spans two screens does not count. Otherwise I centre the window in the area under the pointer, clamping the free room at zero. When the window is bigger than the area, it then starts at the area's left or top edge, so the top-left corner, where the drag banner begins, stays visible. Tests should cover several cases. The stored place should fit as-is. The netbook case and the scaled case should both centre. A second screen under the pointer should be honoured, with the window centred on it at its offset.